When the note history cannot be opened, the search panel gives no explanation. The user types, gets no results and sees an empty panel. I want the panel to say that the history is not available, and to give the reason when the launch knows it, for example that the file is read-only. When a new empty history has been started because the old one was damaged, the panel should show that reason instead of the ordinary empty-history text until the first note exists.

At the moment the fixture built without a store searches and then waits a fixed 50 ms. After that the panel is still visible, the model has no rows, `readCount` is zero and `emptyStateLabel` is hidden. So a missing store goes quietly to a blank panel, even though the empty history and the read-error cases already each get their own text (`readErrorText`). I want the no-store path to show the label with "The history is not available.". I also want a way to give the panel a notice from launch, which I'll call `setStoreNotice`, whose text replaces that generic line. The notice has to take effect on the next search. It must not be fixed at the time the panel is built, because the launch may only learn the reason after the panel exists. The store should still never be read. The same notice should also cover the case where a store is present but empty because it replaced a damaged one. There the notice stands in for the empty-history text until the first note arrives.

The test should wait for the label to become visible instead of spinning for a fixed time, since the label now does appear. It should check the generic text first. It should then set a notice, search again, and wait for the label text to equal the notice. It should also cover a store with zero rows and a notice set before `show`. The launch code that opens the store will probably need to pass the reason through, and that still needs a look.